When a serial TNC disappears (a USB cable is pulled, or Direwolf closes its pseudo-terminal) while the window is still busy showing an earlier frame, the last bytes the port delivered before the failure can get lost. The user sees "connection lost" but never sees the frames that arrived just before it. Every byte read from the port before the loss should be handed to the receiver, in order, before the loss is reported. Losing the final frames hides exactly the traffic that matters most when diagnosing a dropped link.

A receiver connected to BytesReceived can run the event loop, as the window does while it shows a frame. While that receiver is busy, the connection's serial notifier can fire again. That nested read can find both new data and the hang-up, and it probably takes the failure path straight away. The bytes from that read may then never reach the receiver, or may reach it only after "connection lost". I still need to check the serial read and failure handling to confirm the exact path. Whatever it turns out to be, the rule to enforce is simple: bytes that are already read get delivered before the loss is announced, even when delivery is re-entered.

A fix tied to the timing of this one case would be fragile, so I want a test that recreates it on a real pseudo-terminal. I can use openpty, close the slave side, and point a TncAddress of kind kSerial at the device name. Inside the first BytesReceived call, the test writes the last frame to the master, spins processEvents for a while, then closes the master and spins again. After that, the test waits for "connection lost" and expects the received bytes to equal the first frame followed by the last one, with the loss line present. Closing the master by exchanging it with -1 keeps the cleanup at the end from closing it twice.

There is a pitfall in the byte literals. In C++ a hex escape is greedy, so "\x00first" would read the f as part of the escape and change the bytes. The first frame's literal therefore has to be split after "\x00", and the explicit length of 14 keeps the trailing delimiter in. "\x00last" has no such problem because l is not a hex digit. The existing SystemCallsTest for interrupted reads has the same flaw in "\x00first frame", so its literal needs the same split, with its length of 29 kept.

Edge cases to keep in mind: the hang-up may come with or without data still queued, and the failure may be detected during the nested call rather than the outer one. In either case the receiver must see every frame exactly once and in order. The test also asserts IsConnected right after Start, which pins down that opening a pty device counts as connected.